The run-time probe registry has no probes for the Meilhaus card classes (TME1000, TME1400, TME4600, TME630, TME8100, TME8254, TME94, TME95, TME96). It also has none for the Phidgets devices other than the interface kit: accelerometer, encoder, RFID, servo and temperature. All of these sit in the unprobed list as "no probe yet", so nothing exercises them at run time. The goal is for every one of these classes to have a real probe, so that regressions in these drivers get caught the same way they are for the serial, Regcards and PMD modules.

Right now every fourteen of these classes appear in kUnprobedClasses with the kNoProbeYet reason. RunTimeProbes builds its makers table once, in a lambda that calls AddSerialProbes, AddRegcardsProbes and AddPmdProbes in turn. Nothing there registers Meilhaus or non-kit Phidgets probes. These drivers are only listed as gaps, never driven.

I'll follow the existing pattern: one registration function per module family, declared in the shared header beside the others. I'm calling it AddMeilProbes, with a comment saying it covers the Meilhaus cards and the Phidgets devices other than the interface kit. RunTimeProbes will call it after AddPmdProbes. I could add the makers inline in this file, but that would break the per-module split the header already sets up. Once the probes exist, the fourteen entries have to come out of kUnprobedClasses. A class should not sit both as unprobed and as probed, and any consistency check between the two lists would probably flag it. TLabJack, MIDI, OPC and the other remaining entries stay in the list.

The function body lives in another source file, and that file still needs a look to confirm it registers exactly these fourteen class names with matching spelling, including the upper-case Phidgets suffixes like TPhidgets_ACCEL and TPhidgets_TEMP. A test should check that every class named in the probe makers is absent from kUnprobedClasses. It should also check that each of the fourteen now resolves to a maker, so that no class is dropped from both lists by mistake.